A screen reader can find two focused objects in the window. The source list keeps a current row. Qt's default tree accessibility reports that row's cell as focused even while the results list has the keyboard focus. Only the list that really holds focus should report a focused cell. The source list should read as a table, the way the results list does.

Today only strandel::ResultsView gets our table accessible. The constructor, view() and the cell and header interfaces all take a ResultsView. The source list, a plain QTreeView named ListView1, falls through to Qt's own tree implementation. That implementation marks the current row focused whether or not the widget has focus. So after the user tabs to the results list, both lists claim a focused cell. Our implementation already answers focus correctly. Rather than write a second class or a subclass for the source list, I'll widen ResultsViewAccessible to take any QTreeView. As far as I can tell, it only needs model(), rootIndex() and header(), which are all QTreeView members. I'll also update the header comment so it says the class covers both lists.

The factory then has to hand out this class for a QTreeView whose objectName is ListView1. Matching on class name alone would take over every tree view. The helpers tableOf, the cell and the header, along with their QPointer members, move to QTreeView as well. A test should set a current row in the source list, then move focus to the results list. After that, no source cell may report focused and focusChild must be null, while the results cell is focused. It would also be worth checking that each list's description says what it holds and not its tool tip. That may need changes elsewhere.